The header of the cardiac beat detector does not say how untrustworthy stretches are judged. The only documented values of `why` are "flat", "clipped", "motion" and an open-ended "...". Users reading the header need to know every reason a stretch can be flagged, how each is judged, and that "pop" applies only to ECG. The comment block should state this.

Today the header's opening comments explain how beats are found in the pulse waveform. They say nothing about how a Stretch comes to be flagged. The `why` field's comment lists "flat", "clipped" and "motion" and then trails off with "...". A caller who meets a stretch marked "pop" has nothing in the header to explain it. They also cannot learn the thresholds or the merging rule. I'll add a paragraph giving the reference the judgements use: the median range of the last 20 s of 2 s windows, judged on quarter-second blocks. It then gives each test's limits and the rule that stretches under a second apart are merged. I'll also close the `why` list to the four values and mark "pop" as ECG-only.

The ECG classifier also changes. It used to skip peaks when `flagged(p.at, ringing / 3, ringing)` was true. Now it passes 0 as the second argument. The exact meaning of that argument needs a look in StretchFinder. It is probably the margin before a flagged stretch in which a peak is still distrusted. This is a code change, not just documentation. The header text should not claim anything about that margin. A test should probably check that a peak just before a pop is no longer distrusted. It should also check that peaks within `ringing` after a stretch still reset `last_qrs`.